The main form reaches straight into the menu pages' widgets. It reads and resets the language combo box, enables or disables tool buttons, and sets focus. That ties the form to how each page is built. The form should work with the pages through their own behaviour instead. Language switching, including rollback when busy or when loading fails, must keep working exactly as now.

Right now LanguageCBChange dereferences mainPage->LanguageCB. It returns early when currentIndex() is negative and reads the code from currentData(). Its keepPrevious lambda builds a QSignalBlocker and calls findData itself to put the combo back on the previous language. The form is doing the page's widget work. The cleanest fix is for MainMenuPage to own that work. The form should ask the page which language is chosen, getting an optional code that is empty when nothing is selected. It should tell the page to choose a code, with signals blocked inside the page. I want that rather than just exposing a getter for the combo, so the signal blocking and findData live in one place.

The same applies elsewhere. LoadLanguages should hand the page a list of name and code pairs plus the chosen index. StartPage should get calls for enabling the tool buttons and focusing the configurator. Tests that poke widgets should find them by object name, such as "LanguageCB". Tests must still show that switching languages works. They must also show that a busy or failed switch puts the combo back on "ENG", with the catalogue left unchanged.